When a screenshot is moved across file systems, the mover copies whatever sits under the screenshot's name. If that name is swapped for a FIFO, the copy waits on it indefinitely. If it is swapped for a symbolic link, the copy takes the link's target. A copy that is killed partway also leaves its hidden temporary file in the chosen folder, and nothing ever removes it. The mover should copy only regular files and leave everything else alone. It should clear out copies left behind by a kill when it starts, without touching a copy that is still running, a link, a non-regular file, or anything else in the folder.

Today the cross-file-system path of `DesktopScreenshotMover::moveFile` writes the copy under a hidden name and then puts it in place whole. The existing test depends on that behaviour and also on the mover reading from a FIFO. It creates a FIFO as the source, feeds it two thirds of the data, checks that only a hidden, non-"Screenshot" name exists in the destination, then writes the rest and expects the full content to arrive. So the mover currently opens the source by path and reads whatever it finds there. That is why a FIFO can stall it until a writer shows up, and why a symlink leads it to copy a file that lives somewhere else.

The first fix is to make the copy refuse anything but a regular file. I will probably open the source without following links and without blocking, check the opened descriptor's type, and return nothing if it is not regular. Checking the type on the descriptor rather than the path avoids a gap between the check and the open. The old test's premise is now the wrong behaviour, so I am replacing it with a data-driven test covering two cases: a FIFO, and a link to a "secret" file. Each case runs `moveFile` on a thread and waits up to 10 seconds for it to return. If a FIFO build does hang, the test opens a non-blocking writer to release it, so `join` cannot deadlock the suite. The test then asserts that the call returned, that the result is `std::nullopt`, that the destination is empty, that the source entry still exists under `lstat`, and that the secret is unchanged.

The second fix is cleanup of hidden copies cut short by a kill. The hard part is telling a dead copy from a live one, whether the live one belongs to this process or another. My plan is for each running copy to hold an exclusive `flock` on its hidden file. A cleanup pass then removes only hidden `.orvalin-move-` entries that are regular files, checked with `lstat` so links are never followed, and that it can lock without blocking. There is a small window between creating a hidden file and locking it. For that reason, a file modified just now is also skipped. That is why the test backdates its planted leftovers with `utime` by 60 seconds and then touches the "new" one back to the present. The cleanup should return how many entries it removed.

The cleanup test sets up several entries in the chosen folder. One is an old unlocked leftover. One is old but held with `LOCK_EX` as if by another process. There is also a fresh one, a link to a file outside the folder, a FIFO, and an ordinary screenshot. Exactly one entry should be removed, the outside file should remain intact, and everything else should stay listed.

The second half of that test checks the lock against a copy that is actually in progress. A 64 MiB copy gives enough time to catch its hidden file. When a new hidden name appears, the test runs cleanup concurrently. That call must remove only the earlier "held" file, which is now unlocked, so the count is again 1. The moved file must still arrive at the right name with the full size, and the source must be gone.

Beyond the mover itself, something has to call the cleanup on the chosen folder at startup. That call site still needs a look. This test also needs `sys/file.h`, `utime.h`, `QDateTime` and `<atomic>`.